The test that checks sliced reads of embedded children covers only one level: orders with their lines, built from ad hoc SQL in a throwaway schema. Nothing checks that a slice also reads the grandchildren of its own parents, such as notes per order line joined on a composite key, and gets no others. Convert items also do not pass their own embeds to the source when they are prepared. I want nested embeds to work under slicing, checked against the shared order schema, so that sliced and whole reads give the same documents at every level.

Today the test builds its own ORDERS and ORDER_LINES tables in a STORE schema with recursive inserts. It embeds ORDER_LINES under each order by ORDER_ID and checks that the whole read gives 40 documents, including one exact string for order 1. Then it reads in 3 slices and compares. That proves slices see the children of their own parents. It says nothing about a nested embed, whose child keys are composite and whose rows have to follow the slice through two joins.

I will switch the test to the shared order fixture, test::CreateOrderSchema with rows.orders set to 30, in schema SHOP. That way this test and the others work against the same ORDERS, ORDER_LINES and LINE_NOTES data and do not keep their own copy. The lines embed gets a nested Children spec for LINE_NOTES keyed on ORDER_ID|LINE_NO on both sides, and each level gets a field map so the documents stay small. Owner has to be set on both the outer spec and the nested one. I am not sure a nested spec takes its owner from its parent, so I set both rather than rely on that.

With generated data I cannot safely assert one exact document as before. I will assert the count, 30, and that at least one whole document contains "line_notes[note ". That proves the grandchild level is really read. Otherwise an empty nested array could quietly pass the slice comparison. The slice loop and the LogCatcher at Warn level stay as they are. If a slice met a child or a note whose parent it did not read, the merged slices would differ from the whole or a warning would be logged. Both the table source and the query source with SliceBy ORDER_ID run through the same checks.

Next to this, TConvertItem::Prepare sets SourceOptions->Slice from the partition but never sets the embeds, so the source never learns which embeds the item being prepared has. I will set SourceOptions->Embeds from the item's Embeds and fall back to an empty vector when it has none. Then an item prepared later without embeds does not inherit the earlier item's set. A convert-item test should prepare once with a LINES embed set for EMP, check that the source holds exactly that set, then clear it, prepare again and check that the source's embeds are empty.

The comment on TEmbedLayout should also spell out the defaults the test now depends on. When no Field is given, the field name is the related table's name in lower case. Without a field map, every column is included, except that children leave out their foreign-key columns. The test's "line_notes" field name probably depends on the first of these.